Point-in-polygon queries against a ring's bands slow down badly when a band is crowded, which happens with long near-horizontal runs or dense detail at one height. Every edge in the band is tested one by one. Crowded bands should answer queries much faster and give exactly the same inside/outside results.

Right now RingBands splits the ring's y-range into horizontal bands starting at y0 with a fixed height. Each band lists the edges that overlap it as edges[start[b] .. start[b + 1]), and a query walks every listed edge to count crossings. When many edges fall into one band, that walk costs O(edges in band). A finer band grid doesn't help with long horizontal runs, since they stay in the same band however thin it is. So I'm cutting crowded bands further into blocks of consecutive ring edges, each storing its x-range. A block entirely to the left of the point contributes no crossings. A block entirely to its right contributes crossings by parity: an odd number of crossings exactly when its first and last points sit on opposite sides of the query height.

The blocks live in a per-band blockStart index over a blocks vector. Bands with no blocks keep the plain walk. The `slack` margin covers points within tolerance of a block's x-range, and those fall back to visiting the edges. The builder has to make sure each block's entries are actually contiguous ring edges, probably splitting a block wherever band membership breaks the chain. The "opposite sides" test must use the same half-open convention as the per-edge test, or points at a vertex height will flip. Tests should check that the blocked and plain walks agree, especially for points at vertex heights, points within slack of a block's edge, and bands where blocks wrap across the ring's closing edge.